When a statement import has to ask something, for example whether ambiguous dates like 04/03/2024 are day-first or month-first, or whether a line's sign should be booked as written, the question should name dates and amounts exactly as the statement lines are written: ISO dates such as 2024-03-04 and amounts with a plain decimal point such as 1752.09. This should hold whatever locale the program runs under (German, French or American), and the answers should book the same rows. Otherwise the wording shifts with the user's locale and no longer matches the statement the user is reading.

The import asks two kinds of question that I care about here. A QIF file whose dates read either way gets a question that spells out both readings, naming "Use dd/mm/yyyy Date Format" and offering "Read Day First". A CSV whose payment line has a surprising sign gets one that quotes the line number, date, description and amount and offers "Book as Written". The existing tests probably run only under the default locale, so nothing pins the wording once QLocale::setDefault changes. Wherever those messages turn a QDate or an amount into text through the default locale, a German or French user would see "04.03.2024" or "1752,09", and an American one a month-first date. That no longer matches the statement lines in the question, and it makes the prompt harder to compare with the file.

What I want is for the message text to use a fixed form, ISO dates and a dot decimal point, independent of QLocale's default. The code producing these questions still needs a look to confirm that every date and amount goes through a locale-free conversion and not through QLocale(). Booking must also not depend on locale. The CSV amounts "12.00" and "1752.09" have to parse the same under fr_FR, and the dates in both files have to be read by the chosen order, not by the locale's.

For the test I run the same scenario under de_DE, fr_FR and en_US as data rows. Because QLocale::setDefault is global and would leak into later tests, I restore the previous default in a small destructor-based guard, so a failed QVERIFY still puts it back. Inside, a helper answers the import dialog with the Checking account and reverse dates unticked, answers the question with a given choice, imports the file and returns the questions seen. I check the full date sentence, "read month first … 2024-04-03 and 2024-05-03; read day first, 2024-03-04 and 2024-03-05.", and the payment line text "line 3 (2024-06-14, "PAYMENT THANK YOU", 1752.09).".

Finally I compare the booked rows exactly. Day-first reading gives March dates for CAFE and BOOKS. The grocer purchase books as a debit of -1200. Booking the payment as written gives a credit of 175209. This shows that the answers, not just the wording, come out the same in every locale, including the amounts in minor units.